The row store keeps the memory of rows it has cleared, to be filled again by the next search. That memory is never given back to the system, even when later results are much smaller. Cleared rows should release their memory, and the store should become simpler.

Today `RowStore::clear` moves every chunk of exactly `kChunkSize` into `m_spare`. `room` draws from that pool before it allocates. `takeSpace` lets a new store take another store's pool, and `DataSet::reopen` calls it so that a search refills the memory of the rows it replaces. The comment there credits this with saving a fifth of the client's time on the search benchmark. The cost is that spare chunks only ever move between stores. If a small result follows a large one, the chunks it does not use probably stay in the pool of whatever store ends up in `m_rows`, so memory sized for the biggest result lingers. I would rather drop the reuse than cap the pool, since capping adds policy to a class that should just hold rows.

So `clear` releases every chunk, `room` always allocates with `make_unique_for_overwrite`, and `m_spare` and `takeSpace` go away. Oversized chunks were never pooled, so their handling stays the same. The call and its comment in `reopen` must go too. I should rerun the search benchmark to see what the change costs. A test should pin down that a store filled, cleared and filled again holds exactly the second set of rows. It should also check that `reopen` still swaps in correct data.